A record keeps only its current Value and Value_Date. There is no way to see or edit how its valuation changed over time, to load a price guide, or to ask what the collection was worth on a given date. Collectors want that history kept, and the grid should reflect every change at once.

The session header today offers record, picture and deleted-record operations, but nothing about valuations. The window and the import code need one place to reach a record's value history, so I am declaring it on the session. I will use the types in ValueHistory.h and ValueByDate.h: reading a record's entries, adding, changing and removing one, applying a set of imported rows, and building the value-on-a-date view. Each write goes through the session rather than straight to the database because the Record set caches Value and Value_Date. After a write, the session refreshes the affected ids, so the grid and the record shown pick up both fields together. For an import, those are the ids the import reports as updated.

Edge cases to handle. A catalogue that has no history yet should give an empty list rather than failing. Open has to create the history table. Deleting a record, bringing it back and forgetting old deletions must carry the record's entries along with it. Tests should pin down that an added valuation shows in the refreshed row, and that an import refreshes exactly the updated records.